The scrolling ticker costs more than it should on every scroll tick. Each tick it asks the window system whether it has the mouse capture, whether the panel is active, and, when the panel is active, where the cursor is. It then repaints by invalidating and waiting for a paint cycle. A ticker that nobody is hovering over should cost little more than putting its new slice on screen. Pausing and the hover bar must keep working when the pointer is over the text or the scroll bar, including while the bar is being dragged.

Today OnTimer builds a TickerTickInput by querying the system on every tick. It calls GetCapture to fill in captured and compares GetActiveWindow with the root ancestor to fill in windowActive. When the panel is active, it also calls GetCursorPos and GetWindowRect to set cursorInside. It then hands the actions to Apply, which invalidates the window when motion_ asks for it. So even an ignored ticker makes several trips to the window system each tick, and each scroll step runs a full WM_PAINT cycle.

I want the pointer state to come from messages. I'll keep two flags, overClient_ and overFrame_. They are set on WM_MOUSEMOVE and WM_NCMOUSEMOVE through TrackMouseEvent with TME_LEAVE, adding TME_NONCLIENT for the frame, and cleared on WM_MOUSELEAVE and WM_NCMOUSELEAVE. The frame matters because the scroll bar lives there. The tracking helper returns early when the flag is already set, and otherwise sets the flag only if TrackMouseEvent succeeds, so a failed request is simply retried on the next move. In OnTimer, cursorInside becomes the OR of the two flags. GetCapture and GetActiveWindow are asked only when the pointer is inside. The tick input keeps the same three fields, so motion_ itself needs no change.

Dragging the scroll bar is the awkward case. WM_NCLBUTTONDOWN on the bar enters the system's own tracking loop, which holds the capture and, as I read it, takes the leave notices. My own flags could then go stale, and GetCapture would not report our window in the way the old code relied on. So I'll set draggingBar_ around Default() and treat it as captured. When the loop returns I can't trust either flag. I'll clear both, then check once with GetCursorPos and WindowFromPoint. If the pointer is still over us, I'll send WM_NCHITTEST to decide between client and frame and re-arm tracking for that part. The window might be destroyed inside the loop, so m_hWnd needs checking before anything after Default().

For painting I'll take the invalidate flag out of the actions before Apply and draw directly. A new PresentNow gets a WindowDC, rebuilds the buffer, and blits the slice, the same path OnPaint uses. The clock now follows the same pattern, with a direct draw on its tick message. A hidden window is skipped, since its next WM_PAINT draws the current offset anyway. If no DC can be had, it falls back to Invalidate(false) so nothing is lost. I also guard on m_hWnd after Apply, in case an action tore the window down.

The header needs the new handlers, PresentNow, TrackPointer and the three bools, and the message map needs the five new entries. Invalidations outside the scroll tick still go through Apply unchanged, so resizing, keyboard input and text changes keep their paint path.

Tests should check the following. The ticker pauses and shows the hover bar when the pointer enters either the client area or the bar. It resumes after the pointer leaves both. It stays paused throughout a drag on the bar, even if the pointer wanders off the control during the drag. After a drag that ends outside, it starts scrolling again without needing another mouse move. A scroll tick on a visible ticker should move the picture without a WM_PAINT, and a hidden ticker should still show the right offset when it is shown again.